The syslog host table and the VLAN static table each define their own private row-status option list. Both lists offer the same three choices: active, createAndGo and destroy. The copies can drift apart, and every new dialog with such a column would need yet another copy. The syslog "System Log Server Row Status" column should use one shared list of these three choices, kept with the other common options, and show exactly what it shows today.

In this file, kHostRowStatus holds {1 active, 4 createAndGo, 6 destroy}, and hostRowStatus wraps it for the Row Status column of kSyslogHosts. The VLAN tables file has kStaticRowStatus with exactly the same pairs. CommonOptions already has a full rowStatus list with all six RowStatus values, plus enabledDisabled, disabledEnabled and similar lists. Those other lists are the obvious candidates to reuse. I can't point this column at CommonOptions::rowStatus, though, because that would offer notInService, notReady and createAndWait, which these tables do not take. So I'm adding a second shared list, activeCreateDestroy, next to rowStatus with the same three pairs. Then I'm dropping the local array and list here and in the VLAN file and pointing both columns at the shared list.

The values and their order stay identical, so the combo contents and the integers written to the agent do not change. The other options in this file (sendTest, facility, severity) remain local, since they are specific to this file. The column count is untouched, so the static_assert against SyslogColumn::Count still holds. The declaration of activeCreateDestroy probably has to be added to the CommonOptions header next to rowStatus. A test should pin that the syslog Row Status column's option list maps exactly 1, 4 and 6 to those names, and that the VLAN static table uses the same list.